In the schedule wizard, a bad planned start or completion date is only caught when OK is pressed. A message box then pops up and the wizard jumps to that date's page. A completion date earlier than the start date is not caught by the date checks at all. I want each date checked while it is typed. While a date cannot be taken, a short red line beside its box, on its own page, should say why, and OK and Finish should stay disabled. No box should pop up. The user then sees the problem where it is and never loses his place.

Today the two planned-date boxes, DatePick1 on SchedSettings and DatePick2 on CompletionTab, are checked only inside CompleteWizard, which both OK and BitBtn4 call. A day the month lacks, a partly typed date or an empty box goes to the asker as a message box. The wizard then switches to the date's page, keeps the text as typed and writes nothing. The messages name the field, for example "Planned Start Date was not changed". Nothing compares the two dates with each other. The user learns of a problem only after committing to finish, and with two pages the faulty box is often on a page he is not looking at.

I will connect textChanged on both date boxes to one check, run through ui::guarded like the other slots. The check fills a red, word-wrapped label under each box, placed in that page's form layout and hidden while empty, and it enables or disables OK and BitBtn4 to match. Each label sits on its own date's page, so when the wizard opens on that page the reason is already beside the box. I considered a validator on the date box, but that box is shared across the program, and a half-typed date is a normal state while typing. It should be explained, not blocked keystroke by keystroke. The planned-date rules probably belong in a small shared place, so that the live check and CompleteWizard say the same thing.

The texts change to fit their new place. They now describe the date rather than report that a field "was not changed", and each ends with " OK and Finish wait until it is corrected." The cases are a date that does not exist, a date not typed whole (quoted as typed), an empty box, and a completion before the start, which names both dates. Equal dates are fine. If the start itself cannot be taken, only the start label speaks, because there is nothing sound to compare the completion against.

The button state also interacts with estimate conversion. A converted estimate already disables OK and Finish. The date check must not turn them back on, so readiness has to combine both conditions. The red stConversionTExt strip under the pages now says why OK waits, either "Converting Estimate" or the already-converted sentence. It needs word wrap so a long reason takes two lines instead of widening the wizard.

CompleteWizard keeps its own check, because the command can still be reached with a bad date, for example when it is called directly after a setText. In that case it should throw a data::DbError refusal, switch to the date's page, leave the text alone and write nothing, rather than pop up a box.

The tests need to cover several things. Each start/completion pair should produce the exact label texts. Each label should be visible exactly when it has text and should sit inside its page. OK and BitBtn4 should be enabled only when both labels are empty. Clicking them while disabled should leave the wizard open and add no row. The asker must stay empty throughout. The final good pair of 01.03.2027 and 01.03.2027 should be stored as typed. A separate test should cover the direct CompleteWizard refusal, and the conversion-preset test should check the strip text.